Tests that check how pictures come out, such as CMYK files or ones whose colour needs converting, have no outside reference to compare against. They can only check our own pixels against themselves. The test support code should be able to ask ImageMagick for a picture's average red, green and blue, optionally after conversions like "-colorspace sRGB". A test can then tell when our rendering drifts from ImageMagick's.

The image test support today can build, save and read files, and can splice an EXIF orientation into a JPEG, but it has no way to ask an independent tool what a file should look like. The loader is about to treat 16-bit CMYK differently from FreeImage's own conversion, so I want a reference. I'll run ImageMagick's `convert` through QProcess, not link against Magick++, which keeps it out of the build. The arguments are the path, then the caller's options, then `-format` with `%[fx:255*mean.r]` and its green and blue siblings, written to `info:`. Mean values on a 0..255 scale let tests compare against our frame's average with a tolerance, not pixel by pixel.

Anything odd must give false, not garbage, so a test can skip or fail clearly. That covers `convert` missing, no finish within 60000 ms, an abnormal exit, a nonzero exit code, output that doesn't split into exactly three fields, and a field that won't parse as a double. The header also needs QStringList and a comment saying what the three numbers mean.